Text that comes from outside the tool shows up raw in the log and the terminal. This includes file names, HID paths, manufacturer and product strings, config descriptions and argument-parse messages. A stray newline can forge a line such as "Bin verify passed", and escape sequences can clear the screen. Every control character should appear as a visible, unambiguous escape.

Today the text helpers can convert between UTF-8 and wide strings, but nothing neutralises control characters. The callers pass device strings, paths and the window title straight into AppendLog, fprintf or setWindowTitle. So I want one wide-string function that escapes the text and a UTF-8 wrapper around it. The wrapper goes through Utf8ToWide and WideToUtf8, so malformed bytes become U+FFFD. The escaping has to be reversible, which means the backslash itself becomes a doubled backslash. Otherwise "\n" typed literally would look the same as a real newline. Newline and carriage return become \n and \r. Other C0 characters, DEL and C1 become \xNN. U+2028 and U+2029 become \u escapes. Tab stays as it is because it is harmless.

Each caller then escapes at the point of display: List, Browse, the title, the config-file error and the CLI parse error. Tests should check every class at its boundaries. Space, tilde, U+00A0 and U+00E9 must pass through untouched, and so must CJK text and an emoji. A test should also unescape the output and get the original text back.